Closing the main window while a benchmark is running does not take effect until the current test has run to its end. The memory test can be set to loop for hours, and the disk test can write a million small files, so the user has to wait. The end of the desktop session has the same problem. A close or a session end during a run should end the memory test between arrays and the disk test between files, and then abandon the run. The previous results and the drive should be left untouched, and no message box should appear. A stop left over from a close should not block the next run, but the end of the session should.

Today Run_Benchmark checks host.close_requested() once before the tests start and otherwise between tests, after a test's repetitions and progress step. It does this after platform::process_messages(), and a true result triggers recover() and Run_Outcome::Abandoned. The kernels themselves never look at anything. So Memory_Speed_Loop runs all its loops, and Disk_Test_Files::Write and Read go through every file before the close is noticed. The fix is a process-wide stop flag in platform/Termination.h. The kernels poll it at their natural boundaries: Memory_Speed_Loop before each array, and the disk Write and Read before each file. The disk code deletes what it has written and reports that it did not finish. The driver then treats the flag as another reason to abandon. A flag is better than threading a callback through every kernel, because the session-end path already lives in Termination.h and the graphics dialog can poll the same flag in its pump.

The tricky part is the lifetime of the flag. A stop set by a window close must not leak into the next press of Benchmark, so Run_Benchmark clears it on entry. A termination request means the session is ending, so it has to survive that clearing, and Run_Benchmark should return Abandoned at once without touching the host. I'll keep the check for abandoning a run in a small lambda so the pre-test check and the per-step check stay in agreement.

The test should be parameterised over Memory_Speed and Disk_Speed_Small_Files. It sets array_loops to 2000000000 and small_files to 1000000, and requests the stop from the tick source on its second call, so the stop arrives mid-test. It should assert Abandoned, tests_run of 1, untouched results, an empty root and no boxes. It should then confirm that a following run completes, and that after request_termination a run is abandoned with no host calls at all. TearDown must reset the termination state so it does not leak into other tests.